The COM port field in the preferences dialog checks and converts its text with its own hand-written digit loop. The preferences file parser and the COM port name lookup each do the same job their own way. All three should read decimal digits the same way and cap overlong input instead of overflowing.

Today PreferencesProcedure::OnTextChanged walks the field text itself. It starts with isNumber true only for non-empty text, drops to false at the first character outside '0'..'9', and saturates at LONG_MAX with the (LONG_MAX - 9) / 10 test. Any non-number, or a value of 0, resets comPort to 1 and puts "1" back in the field. The preferences parser has a private LeadingNumber with the same saturation, and ComNumber has a third loop that caps at kLastComPort + 1. I want one shared helper that takes a cap and reports how many leading digits it consumed.

With that helper, this handler passes LONG_MAX as the cap and treats the text as a number only when it is non-empty and every character was a digit. The explicit empty check still matters, because zero digits in an empty string counts as fully consumed. The helper has to saturate exactly as the old loop did. The parser's private copy goes away, and ComNumber rejects a bare "COM" by requiring a non-zero digit count. Tests should cover empty text, "0", "12a", plain "5", and a long digit run that caps at LONG_MAX instead of wrapping.